The test sources no longer match the project's formatting rules. In this file the includes are out of alphabetical order, and a few data-table rows run past the column limit. The same kind of drift shows up in other test files. It makes every formatter run produce unrelated noise in reviews. I want the tests brought in line with the configured style, with no change in behaviour.

In this test file, QTimer and QPainter sit out of order among the Qt includes. QPainter should come right after QMessageBox, and QTimer should come after QTemporaryDir. Two newRow entries in the memo-height data function are longer than the column limit: the "one line high, centred" row and the "room for all" row. This is pure layout. The include order doesn't matter to the compiler, and the rows build the same data either way. So I move the includes into sorted order and wrap the two long rows the way the formatter would. One wraps before the streamed values. The other keeps the first values on the newRow line and continues the QStringList on an aligned line. The other rows already fit, so they stay as they are.

I'm not rewriting any test logic or renaming rows. Row names are what QTest reports and filters on, so changing them would make the change look bigger than it is. The rest of the suite needs the same treatment: wrapped string literals, broken-up stream chains and a split one-line member function in other test files. Success here means the formatter leaves these files untouched and the test run still lists the same rows, all passing, with nothing new to check.